Two tone renderer tests each carry their own copy of the same loop for keying a run of dots: 20 ms tones, 20 ms apart, starting 1 ms after the stream begins, each loaded, started, stopped and released on the device's clock, followed by a final 100 ms of run-out. The copies only differ in how long they key and in what they record. This duplication makes the tests harder to read and easy to let drift apart. The keying pattern should live in one place that both tests share, with the same timing and checks as today.

Today two tests key dots by hand. DriftIsFollowedInSilencesOnlyAndTonesKeepTheirLength loops for a minute of stream time and collects a small Tone struct with start and stop. The test about a server filling its buffer at start loops for ten seconds and collects just the start times. Both loops do the same steps. They advance the FakeDevice to t, load kSevenSamples, start the sound at t, run to t plus 20 ms, stop and release it there, then step t by 40 ms. Once the loop ends, both run the device on to t plus 100 ms. Nothing else is wrong. This is a readability and upkeep problem, not a behaviour bug.

My plan is a free helper in the test file, KeyDots, that takes the FakeDevice by reference and an end time, `until`. It returns the vector of start times. I'm putting the end time into a parameter because the two callers differ only in that bound, 60'000 ms versus 10'000 ms after kT0. The `t < until` comparison stays strict, matching both current loops, so the number of dots each test keys stays as it is. The start is still kT0 plus 1 ms, and the final RunUntil to t plus 100 ms moves into the helper. That way the last dot is played out before either test reads ReadRenderStats.

Why return starts instead of the Tone struct? The drift test only reads `.start` from its tones, in the delay computation. The stop time is always start plus 20 ms and never gets looked at. Returning plain start times fits both callers. The struct can go, and the drift test then indexes `starts[found]` and compares `found` against `starts.size()` in the ASSERT_LT and the final EXPECT_EQ. A richer helper that takes the dot length and gap as parameters is another option the code hints at. But both tests use the same 20/20 ms pattern, so that would be speculative. I'll mention the fixed timing in the helper's comment.

One thing to watch is the order of calls on the device. The helper has to call RunUntil before LoadSound and StartSound, exactly as now. The fake device's callback timing matters here, mainly in the second test, where the first second's callbacks come 4 ms early. The renderer keeps global state that the tests read through ReadRenderStats, so moving the calls into a function doesn't change anything as long as the sequence stays the same. I'll define the helper after the AllSoundsBusy test and before its first user, so it's declared in time, and as a plain function rather than a TEST.

Nothing outside this file needs to change. Any other test that hand-keys dots might later be worth switching to the helper, but I'll only touch the two obvious copies. The in-loop comment about "dots of 20 ms, 20 ms apart" moves into the helper's doc comment, and I'll keep a short "a minute" note at the drift test's call site.

For testing, the existing assertions are the check. late_edges stays 0, shifted_samples is nonzero in the drift test and zero in the buffer-fill test, each tone's delay stays within 6 ms of the first, and the found count equals the number of keyed dots. If the helper changed the timing or the dot count, those checks would catch it, so both tests should pass with the same expectations as before.